The projection calls take a longitude/easting and a latitude/northing as two doubles that they overwrite in place, so every caller copies values into scratch variables, has to remember which slot is "first", and then rebuilds a latitude/longitude pair or a bare two-element array by hand. Getting the order wrong compiles silently. The GDA94-to-GDA2020 height change likewise comes back through an out-parameter. I want projection and datum calls to take and return typed values with named fields, and every caller, including the end-to-end conversion tests, to use them, with no change in the numbers produced.

In the end-to-end map projection test, the toGeographic helper copies easting and northing into locals x and y, calls gridToGeographic to overwrite them, and then builds LatLon{y, x}, swapping the order back by hand. toGrid does the reverse and returns a std::array<double, 2>, so the expected EN lines read sydneyGrid[0] and sydneyGrid[1] and nothing says which index is the easting. The heights test declares heightChange, passes it to the out-parameter overload of gda94ToGda2020 and throws away the returned position. This is the in-place convention at work, and the old unit test that had to check the NZ map grid "takes longitude first" shows how easy the order is to get wrong.

The projection header now declares forward functions that take a LatLon and return a grid point with easting and northing fields, and reverse functions that do the opposite, so this file has to follow. I could keep small adapters here that rebuild the old in-place pattern, but then the test would check a convention that the library no longer has. Instead, toGeographic passes a grid point built from e and n straight to gridToGeographic and returns its LatLon. toGrid passes p to geographicToGrid and returns the grid point, and the two locals become grid points read by .easting and .northing. For the height, I read .height from the value that gda94ToGda2020 now returns. The exact return type still needs a look, because the same call also initialises a LatLon just above.

The risk is a silent swap. The expected strings come from the library and are compared with the program's output, so a field mix-up inside the library would show up in both and pass. Named fields remove the index guessing here, but the unit tests have to catch order errors. The dispatch test, which compares bit for bit with transverseMercatorForward/Reverse and nzMapGridForward/Reverse, and the round-trip tests are there for that. The northern-hemisphere zone 31 case and the cross-datum Sydney case keep their inputs, so they still cover the false northing and the datum path.

Other callers need the same change. transformPoint keeps its double& x, y signature but now builds a LatLon source and unpacks the returned grid point. Any other users of the old overloads will fail to compile, which makes them easy to find.